Case-insensitive name comparison is written again and again as small local helpers called SameText or SameName, scattered across the SQL select, algebra and dataset code. The copies drift apart and are easy to get subtly wrong. Every one of these call sites should go through the shared rtl comparison so name matching behaves the same everywhere.

In this file an anonymous-namespace SameText upper-cases both strings with rtl::UpperCase and compares them. BuildAOTree uses it to decide whether a GROUP BY key names a computed select-list item by its Pseudonym. The same body is copied into the join, group-by, AO base and select-parse code, sometimes as SameName. The db field code has its own variant with a length check and AnsiUpperCase. I want every site to call rtl::SameText (rtl::AnsiSameText in the db layer) and the local copies deleted. Keeping the wrappers and pointing them at rtl would leave the duplication in place, so I'm removing them outright.

I still need to confirm that rtl::SameText gives the same result as the UpperCase equality for the names used here, including empty strings. One catch is that an unqualified SameText inside namespace vex could become ambiguous, so I'm writing the rtl:: qualifier everywhere. A test should check that GROUP BY on an alias matches the select-list item whatever its case, so the computed-column path still wraps the tree in a TVEXAOTableExpr.